The Qt and Win32 programs each declare their own Adapters struct, and the two almost match but not quite. On Qt it carries the UiPort; on Win32 it carries the TrayPort. Tests and callers must learn two shapes for the same platform ports. I want one shared set of platform ports that both programs take. Each program should take its own toolkit-side port separately, so the shell wiring reads the same on both platforms.

Right now QtProgram::LinuxAdapters::All() builds an Adapters that includes the QtUi. The given-adapters constructor copies that struct, and the Shell is built by listing every field into Ports by hand, with the tray and info view slotted in between. Win32 does the same, except its struct holds the tray instead of the ui. That mismatch is why the two structs can't be merged as they are. So I'm splitting things. The network, status, profile, registry, files, system, shell and probe worker ports go into the shared PlatformPorts. The port that differs per toolkit becomes a separate constructor argument. On Qt that is UiPort& ui_; on Win32 it is TrayPort& tray_. Shell is then built through WithViews(platform_, ui_, tray_, infoView_), which replaces the hand-written Ports list.

Order matters. ui_ has to be bound after own_ so that own_->ui already exists when it is bound. platform_ has to come before shell_. Because ui_ is now a reference member, the owning constructor binds it to own_->ui rather than keeping it inside a copied struct. probeWorker keeps pointing at the owned worker and in the given-ports case is whatever the given PlatformPorts carries. The window tests that built Adapters will need updating to pass ui and PlatformPorts instead. A test should check that a QtProgram built over fake ports routes shell calls to the given UiPort and platform ports.